Double-clicking a data file, or starting the program with a file path, currently ignores that file and opens the default data file instead. The program should work on the file named on the command line, whether it is given as an absolute path, a relative path, or a file URL.

Today main() installs the translators, applies the program locale, installs the busy-wait indicator and builds MainWindow. It never looks at QApplication::arguments(), so whatever path the desktop passes on a double-click is dropped. The data layer then opens its usual default file. I want a small helper in the shell's command-line code that takes the argument list and returns an optional file. When a file is present, main hands it to the db layer through setApplicationDataFile. This happens before installBusyWaitIndicator and before MainWindow is built, because the window probably opens the store while it is being constructed.

Keeping the parsing in a pure function is better than reading arguments inline in main. A pure function can be tested without starting the whole window. The edge cases the test should pin down are these. With no arguments it returns nullopt. An absolute path passes through unchanged. A relative name with non-ASCII characters resolves against the current directory. A file:// URL with %20 and non-ASCII characters decodes to a local path. An unknown option such as --unknown is skipped rather than taken as the file.